The benchmark program always runs every benchmark in turn, and some of them take a long time because they start an X server. I want to run just the ones I name on the command line. With no names given, it should still run them all. It should also include the new page-down memory benchmark.

Right now main sets up an offscreen QApplication and calls benchWeightedGray, benchLoadAndReblur, benchStartup, benchFirstLoad and benchGuiStall one after another, unconditionally. When I am working on one measurement, such as the page-down walk, I have to wait through all the others. benchPageDown also needs a place in that sequence.

I'll put the benchmarks in a small local table of short names and function pointers, in the order they run now, with page_down between first_load and gui_stall. Then I run each entry whose name appears in app.arguments() after the program name. An empty argument list means run everything, so the old behaviour stays the default. I prefer a table over a chain of ifs because the list of names and the dispatch then stay in one place. A name that matches nothing is silently skipped. That is acceptable for a benchmark tool, but worth knowing. A test should check that no arguments runs all six in order, and that naming one, for example "load", runs only that one.